Every time a member access like `x.size()` or `x.field` is evaluated, the interpreter re-examines the receiver and member nodes to decide whether it is a plain size call or a plain member read. This includes a library-name lookup. That work repeats on every evaluation even though the answer never changes for a given node. Member access should stop paying this repeated cost.

Right now `IsSizeCall` and `HasPlainMemberShape` each recompute from scratch. They check that the receiver is a non-call `VariableNode`, look at the member's argument count, and compare its name. The plain-read check also probes `classLibrary.methodCodes` for names starting with "_". All of these inputs are fixed parse-time facts, and a member node has only one receiver. So the answer can be computed once and kept on the member node, next to its `memberCache`. I'll add a small enum stored in a mutable field that starts as Unknown. A single classifier, defined out of line, returns one of SizeCall, PlainRead or Other. Both predicates then read the memoized value, and `IsSizeCall` becomes a non-static member.

One thing to watch is the order of tests in the classifier. A size() call has exactly one null argument, so it can never also pass the empty-arguments plain-read test. Each case stays disjoint. `IsSizeCall` keeps its null-memberNode guard. `HasPlainMemberShape` already dereferenced memberNode, so it needs none. The field is written under the interpreter lock, like `memberCache` is. Any caller that used the static `IsSizeCall` needs a look. Tests should pin down that size(), plain reads, "_"-prefixed library names and call receivers classify as they did before, including on repeated evaluation of the same node.